When the launcher's worker exits, workerPid still holds the worker's process id until the worker has been reaped. An interrupt arriving in that window could be forwarded with kill() to a process id the system has already given to another process. Interrupt forwarding should only ever reach the real worker. The forwarding handler should also not disturb errno for the code it interrupts.

Today runLauncher stores the worker's pid in a volatile pid_t and calls vl::waitChild(pid), which reaps the child. Only after that does it reset workerPid to -1. Once the child is reaped, its id is free for reuse. A SIGINT landing between the reap and the reset makes forwardInterrupt kill whatever process now holds that id. The handler also calls kill() without preserving errno, which could clobber errno mid-call in the main flow. The variable should be a sig_atomic_t, cast back to pid_t when it is used.

To close the window, I first wait with waitid using WEXITED | WNOWAIT. That leaves the child a zombie, so its id stays reserved. I loop on EINTR, because forwarded interrupts will interrupt the wait. Then I clear workerPid and only afterwards reap with waitChild. Reordering the reset and the reap alone would still leave a window, because the reset would come before the child exits.

The forwarding test's launcher child should ignore SIGINT. That way a late resent interrupt, arriving after the previous disposition is restored, does not end it. The test should check that forwarding still reaches the worker.